Starting the program is slower than it should be, because the main window sets up a high-resolution printer while it is being built. Setting up a printer asks the print system for its list of printers, and on some machines that is slow, so the window waits even when the user never prints. The printer should only be prepared when it is first needed: when Printer Setup or Print is chosen, or when other code asks the main form for its printer. Printing and printer setup should behave as they do now, and startup should not wait on the print system.

Right now the TMainForm constructor builds printer_ as a std::make_unique<QPrinter>(QPrinter::HighResolution) in its initialiser list. PrinterSetup1Click passes printer_.get() to the QPrintDialog. Print1Click checks printer_->printerState() for QPrinter::Active and hands *printer_ to tessera::printReport. The header's inline printer() accessor just dereferences the pointer. Building the QPrinter makes the print system look up its printers, so every startup pays that cost before the window shows.

I want to make the printer lazily. I'll take printer_ out of the initialiser list and move printer() out of line into the source file. It creates the QPrinter in HighResolution mode the first time it is called and returns a reference every time. The member stays a unique_ptr, so its lifetime doesn't change. A header comment will say why it is made on first use. Both click handlers should then go through printer() and stop touching printer_ directly. That matters because a direct printer_ access would now dereference null if nothing had created the printer yet. Once the printer exists it is reused, so whatever the user picks in Printer Setup still carries over to a later Print. Other code that calls printer() probably needs nothing new, since the signature and return type don't change. I'd still check that nothing else reads printer_ directly. I decided against creating the printer after the window is shown, say with a queued call or a timer. That would still stall the UI soon after startup, and it would also cost time for users who never print.

Tests should check that printer_ is null after construction and after FormCreate. Calling printer() twice should return the same object, with HighResolution kept. Settings changed through the setup path should still be there when Print1Click runs.